Secondary windows of the program have no shared rules about what makes them secondary. Each one would need its own code to close on Escape, give the keyboard back when closed, and name its fields. New windows should get these automatically. The main window must stay open on Escape.

Today the header only declares AttivaRuoloFinestre, which sets the accessible role of windows. The rules for secondary windows in accessibilita.cpp need a shared test for which widgets they cover: closing on Escape, giving the keyboard back, and naming fields by their labels. Without one, each rule would probably make its own guess at what counts as a window, and those guesses could drift apart. So I am declaring two predicates here, next to the window-role rule, using only a forward declaration of QWidget. FinestraDelProgramma is true for a top-level window whose type is Window, Dialog, Sheet or Tool. Popups, menus and tooltips are excluded. FinestraSecondaria is true for any such window except a QMainWindow with no parent. That excluded window is the main window, and closing it ends the program.

There are some edge cases. A QMainWindow that has a parent, such as a console window, is still secondary. A dialog without a parent is secondary. A plain QWidget given the Window flag is secondary. A widget that sits inside another window is not a window of the program at all. The test table should cover every one of these, plus a popup menu, and check both predicates for each case.